DSK disk images are becoming a supported input, but there is no size cap for reading one. The other image formats (TRD, UDI, FDI, SCL, TD0 and others) each have a named limit derived from the largest file the format could legitimately hold. A DSK file should get the same treatment: a limit no smaller than the largest standard or extended DSK image the disk model can hold, and no larger than needed. The catch-all limit for reads that name no format must also stay large enough to cover DSK files.

The size limits here are built from each format's structure rather than picked by hand. UDI allows a header, one largest record per track up to `kMaxTracks`, and a CRC. FDI allows its largest data-area offset plus a worst-case sector per track. Each limit is wrapped in a `FileSizeLimit` with a readable name used in messages. DSK has no entry yet, so a DSK read has no bound that reflects its layout.

I want to follow the same pattern. A DSK file starts with a 256-byte disk information block, followed by one block per track. In a standard image the track size is a 16-bit field, so a track block can be at most 0xFFFF bytes. In an extended image, each track's size is stored as a single byte times 256, so a block ends by 255 × 256, which is below that. One largest-block constant therefore covers both variants. I only need blocks for as many tracks as the model holds (`kMaxTracks`). Anything after the last track, such as an offset table some writers append, is never read. Rather than model that trailing data exactly, I leave room for one more block of the largest track size. That keeps the bound simple and generous enough not to reject real files.

The limit then becomes the info block, plus `kMaxTracks` largest blocks, plus the trailing allowance, exposed as `kDskFileLimit` named "a DSK image". The header's comment says reads that name no format, such as the settings file or a TD0 read directly, stop at the largest image limit. So I add a static assert that `kAnyFileLimit` is at least the DSK limit, next to the existing FDI one. Whether `kAnyFileLimit` needs adjusting to satisfy that still needs a look. Probably the FDI limit already dominates.

Elsewhere, the image reader is now passed the source format, and formats without a reader or writer are skipped. The DSK reader should probably use this limit when it loads the file. A test should check that a file exactly at the limit is accepted and one byte over is refused.